The window menu's Save Workbook entry doesn't say which file it will save to. After a save, save-as or open, the user can't tell where the workbook is going. The entry should name the current workbook file and update whenever that file changes.

Right now saveWorkbook, saveWorkbookAs and openFile are one-line inline forwards to commands_ in the header. Nothing learns that parts_.file may have changed, so a menu entry has nothing to refresh from. I'll move these three out of line. After each call to commands_, they'll call a private showFile that rewrites the entry's label from saveWorkbookEntryText(parts_.file), converted with toQString. The window hands over its QAction through showFileIn, which stores a pointer and labels it immediately. Until that happens, saveEntry_ stays null and showFile does nothing, so PlanKeeping still works without a menu, for example in tests. I refresh unconditionally after every command rather than only on success. The label just mirrors parts_.file, so a cancelled chooser or a refused open rewrites the same text.

openReport and comparePlans are left alone. They don't touch the workbook file. I still need to check that the window actually calls showFileIn with its action. Tests should pin the label right after showFileIn, after save-as to a new path, after opening a file, and after a cancelled save-as, where it should stay unchanged.